Several sources no longer match the project's formatting style. Hand-wrapped ternaries and assignments, an option table packed several names to a line, a long function signature, and some test-case initialisers are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought into line with the configured style so that formatting it again changes nothing. Behaviour must stay exactly the same: no option, message, lookup result or test expectation may differ.

Today the code is laid out by hand in a few places. In `readConfigurationFile` the assignment to `settings.*setting.value` breaks before the `?` and again before the `:`. In `resolveServices`, the choice of `format` and the `problem` string are wrapped after the initialiser starts, with the continuation lined up under it. The `withValue` table in `isQtOption` holds many names on each line. The formatter would lay all of these out differently, so formatting the file as it stands rewrites them.

This is purely a layout issue, so I let the formatter decide rather than re-wrap by hand. Its style is probably this: when a declaration or assignment does not fit, break before the `=` and keep the whole right-hand side together on the next line if it fits. The table ends with a trailing comma, so the formatter keeps its element structure and lays it out in aligned columns, two names per line. I keep that trailing comma and the order of names. Changing the order or dropping the comma would alter the layout or the contents.

Nothing here should change what runs. The ternary in `readConfigurationFile` still joins a `QStringList` with a comma and otherwise takes `toString()`. `format` still prefers the command-line format over `fileFormat`. The `problem` text is the same. The `withValue` and `flags` tables keep the same entries. The same reformatting applies elsewhere too: the `find_if` in `ipInfoFormatNamed`, the `lookUpAll` declaration and definition, which must stay identical, and the ip-api answer test cases. I format those alongside this file so the whole tree ends up clean, not just this one.

Since behaviour is unchanged, no new test is needed. The existing tests should pass as they are, in particular the parameterised answer cases, whose values I must not touch while re-wrapping them. What needs checking is that running the formatter over these files afterwards produces no changes, and that the build still compiles the reformatted initialisers.